The window needs a "Nuovo" command that builds a fresh schema on a worker thread while the window stays responsive and can solve at the same time. The shared random generator behind EstraiCasuale is a plain global today, so concurrent draws from the two threads race. Each draw must advance the sequence exactly once, with no lost or torn updates.

Right now EstraiCasuale reads g_stato, runs the 24-bit LCG step (multiply by 1140671485, add 12820163, mask to 24 bits), writes the result back and returns it divided by 2^24. RiportaCasualeAllInizio resets the state to 327680. That is fine with one thread. Once a worker generates a schema while the UI thread may also solve, two threads do a read-modify-write on the same uint32_t. That is a data race, and two callers can read the same state and return the same number, which breaks the reproducible sequence the tests rely on.

A mutex would work, but the state is a single word, so I am making it a std::atomic<uint32_t>. I am moving the step into a small helper, Successivo, and advancing with a compare_exchange_weak loop. Each caller then claims a distinct predecessor x and returns Successivo(x), the value it actually stored. A plain load followed by a store would still lose updates. Relaxed ordering is enough because nothing else is published through this value. The reset becomes an atomic store. StatoCasuale probably needs a look, so it reads the atomic in the right way. A test should check that single-threaded sequences stay identical after RiportaCasualeAllInizio.